The time get and time set commands each repeat the same sequence: check that there are no positionals, open a session, select the controller from -d or --record, then run the operation. This is copied across many one-controller commands. It should live in one place so that every command behaves the same and a fix applies to all of them.

At present cmdTimeGet and cmdTimeSet are identical apart from the call. Each rejects positionals with kUsage, builds an OnlineSession, calls selectDevice and returns its code when no device is found. It then maps readTime or setTime to kOk when the result is 0 and to kFailed otherwise. The two are even split across two namespace blocks. The rights, detail, door and backup commands repeat the same shape, and the backup file already has a private onSelectedDevice. I am moving that helper into the shared header beside selectDevice, without the positional check and without mapping the result. Callers then pick their own result mapping, because operationExitCode, exitCodeOf and the 0-to-kOk rule differ.

For time, I add a local onClock template that keeps the positional check and passes readTime or setTime into onSelectedDevice. This relies on both taking (ToolSession&, const std::optional<DeviceUIInfo>&), which I still need to confirm, and on neither being overloaded. Tests should check that a positional still gives kUsage, that the selectDevice failure code comes through unchanged, and that a nonzero result gives kFailed.